Pushing to the sync service is slower than it should be. A push carries hundreds of sealed items, and building a JSON tree of all of them before sending takes longer than sealing them does. Pushes should put out exactly the same request body as today, but faster, so syncing a large store stays quick.

Today every request goes through `SyncClient::call`, which takes a `Json` body and calls `body.dump()` right before posting. For a push, the caller has to build `syncPushRequest(identity, items)` as a tree first and then dump it. That is two passes over hundreds of items, and the tree costs more than the sealing. I want a virtual `push` on `SyncClient` that takes the identity and the items by reference and writes the text directly with `syncPushRequestText`, which must match the tree's compact dump byte for byte. To keep the HTTP logic in one place, I'll move the shared part of `call` into a private `post` that takes text: the clear-key check, the TLS setup, the timeout and reply handling. `call` then just dumps its tree and hands the text to it. Since the items are held by reference, `identity` and `items` must outlive the task, and I'll say so in the header.

Because `push` is virtual, every test double that stands in for the service has to override it. Otherwise a push would escape the fake and hit the network. FakeClient and TestClient can still build the tree and reuse their existing handling. The recording and counting clients have to move their push bookkeeping into the new override. Callers that push probably still pass a tree to `call`, so they need a look. A test should check that `syncPushRequestText` equals `syncPushRequest(...).dump()`, including for text that is not valid UTF-8, which should throw the same way.